The system properties form rejects a port given as a TCP service name such as "ssh", even though the system's connection accepts one. Applying options for such a system fails with a port error. Service names should be accepted, and the port should be kept.

Today TPropForm::validate checks the port with a local isPort helper. It parses the trimmed text as an unsigned number and accepts only 1 to 65535. On any failure it shows "Port must be a number from 1 to 65535." A system whose registry Port is a service name therefore can't have its other options applied, because validation blocks the save. The rest of the system's properties and the connection probably already treat service names as valid. Rather than widen the form's private helper, I'm putting the rule in HostSystems::checkPort next to checkName and returning a Status. That way the form and any other caller share one definition and one message.

checkPort trims the text itself. Numeric text keeps the 1..65535 range, so "65536" and "0" are still refused. Text that is not a number is accepted only if TSockets::servicePort returns a value of 0 or more. The form then shows status.error, and the new message adds "or a TCP service name". The existing refusal test cases need that updated text. A new test should write "ssh" as Port and apply a row-limit change. It should check that no message box appears, that Port stays "ssh", and that AUTODBA_ROW_LIMIT is saved.